The Convert to mono and Convert to stereo commands each repeat the busy check, step creation, recording and channel-mode update by hand, unlike the other editing commands. They should go through the same shared command path, keeping today's behaviour and channel focus after conversion.

Right now each conversion command first checks the document's stereo state: mono conversion needs a stereo document, stereo conversion needs a mono one. It then rejects a busy document, builds its step and records it. Only if recording succeeds does it call SetChannelMode: mode 0 with left focus after going to mono, mode 1 with both channels after going to stereo. Other commands probably already use the generic Run<T> helper with a TDocumentState "After" member such as AfterInsert. So the cleanest fix is to give the document AfterConvertMono and AfterConvertStereo hooks and pass those to Run. I still need to check that Run does the busy check and calls the hook only after recording succeeds. The stereo check is specific to each command, so it stays outside as a short-circuit condition.

Tests should pin down several things. Converting a stereo document to mono leaves mode 0 with left focus, and converting to stereo leaves mode 1 with both channels. Each command is refused when the document is already in the target layout or is busy. A failed recording leaves the channel mode unchanged.